When the start-up flow hits a selection error, the program quits with a bare process exit. That skips the normal shutdown, so the recent-file list is never saved and open documents and windows are never closed in order. The program should still end with the same exit status, but it should leave through its usual way out. The dialogs' banner pictures should also be released before the toolkit shuts down, not left behind in a static cache.

Right now CEnvolventesView::OnInitialUpdate calls std::exit with envelope::exitStatusFor(outcome) when the engine reports a SelectionError. That bypasses OnExit, so FileHistorySave never runs. It can also happen while OnInit is still creating the first document, before the main loop exists. So I'll have the app record a status in an endWithStatus call. That call leaves the main loop if it is running. If it is not, OnInit sees the nonzero status, skips showing the frame and returns true, and the new OnRun returns the status at once. Otherwise OnRun returns the recorded status in place of wxApp's result. Returning false from OnInit would be simpler, but it would skip OnExit, which is the whole point. Since a document may still be open on that early path, OnExit must close the documents first, while the frame's window still exists. The view also stops looking up the canvas through GetTopWindow each time. OnCreate borrows the frame's DiagramWindow into canvas_, and OnClose releases it.

The banner cache is a function-local static map in drawBannerBitmap's old home. Those wxBitmaps would be destroyed after the toolkit is gone, so I'm moving the cache into the app and clearing it first in OnExit. The ui() helper calls become fromCp1252, and the framework's missing-file message gets its own helper. A test should check that a selection error during start-up gives the engine's exit status and still writes the recent-file list.